The "posizione-fuori-passo" warning tells the user that an off-step position is "letta come" a rounded mark, and it offers that mark as the fix. It always rounds the value to the nearest 50 m cell, for every kind of row. Not every row takes its cell that way. Profile rows such as pendenza, velocita, aderenza and montagna, and the abbattimento row, can place a value differently. For those rows the message and the suggested replacement can name the wrong mark. The warning should say where the value really lands for that kind of row, and suggest that mark.

Today `controlla_campo` checks a field stored as `memorizzazione::posizione` whose value is not a multiple of `metri_cella`. It computes one mark, `arrotonda(valore / metri_cella) * metri_cella`, and uses it both in the message text and as the replacement passed to `segnala`. The comment says the cell is R(p / 50), and that holds for only one kind of use. Rows whose positions feed a profile, and the abbattimento row, probably take their cell by a different rule, such as truncating or taking a cell boundary. So the rounded figure misleads the user about what was read, and the fix-it may even move the value into a different cell.

Instead of branching on row types inline, I'm mapping each `riga` to a `uso_cella` in a small local helper. The placement rules themselves come from `compiler/luogo_cella.h`: `dove_cade` describes where the value lands, and `metri_per` gives the mark to write. The compiler can then share one definition of how each use takes its cell, rather than repeating the arithmetic here. The message now ends with whatever `dove_cade` returns, so its wording belongs to that module. `metri_per` has to return a number that `std::to_string` accepts. Rows not listed fall back to `uso_cella::oggetto`, which is presumably the old rounding behaviour, so I should check that `luogo_cella` keeps it.

Tests should pin one off-step value, say 75, in a pendenza row, in an abbattimento row and in an ordinary row. Each should check both the message text and the suggested replacement. Negative values are worth one case too, since rounding and truncation differ there.